The tower series editor's origin edit misbehaves with text that is no number. While I type, a half-typed prefix such as "1e40" on the way to "1e400" already becomes the origin. After I leave, the edit still shows my text instead of the origin the series keeps. The origin should follow only a finished number, and on leaving the edit should show the series' real origin.

Today EOrigin's OnChange parses the text on every keystroke with TryStrToFloat. When not Loading() and a series is set, any text that parses goes straight to SetOrigin. So a prefix that happens to parse is applied, and the later text that fails to parse leaves that wrong value in place. Nothing writes the series' origin back into the edit on leaving, so "abc", "" or "-" stays visible on leaving even though the origin did not change. The comment states the rule that an incomplete number keeps the origin, but the handler only half-keeps it.

Rather than patch this one handler, I want to use a shared float-edit wiring. It takes a getter, which returns Origin() or nullopt when there is no FSeries, a setter guarded on FSeries, and the Loading() check. The axis page's log base edit has the same rule, and probably uses the same helper, so the behaviour stays the same in both places. The getter is what lets the edit show the real value again. Tests should type "1e400", "abc", "" and "-" and tab away, then check that the origin is unchanged and the text shows it. After that, a valid number should still apply.